On systems without a usable "/run/user/<uid>", the private directory that holds the scan service's election lock and socket and the port-lease lock files falls straight back to "tz9-<uid>" under the temporary directory. Temporary directories are often cleaned, and a home directory is the better place for a user's state. The directory should prefer a per-host location under the home that the password database reports. Callers need the refusal text to show users, and a first refusal should be visible on standard error.

Today `locate` tries "/run/user/<uid>" when it is the user's own with mode 0700. Otherwise it creates "tz9-<uid>" under the temporary directory with mode 0700, and refuses it when it is anything but a real directory of the user's with that mode. On failure the caller gets only an errno value, and the refusal is logged once for as long as it lasts. I want a middle step: "<home>/.cache/tz9sdk/<host name>". The home comes from the password database and never from the environment, which another process could set. The host name belongs in the path because a home may be shared between machines, and an election spanning two hosts would be wrong. The temporary directory stays, but only for a user without a usable home.

With a path several levels deep, checking only the last directory no longer suffices. I'll open every component without following symbolic links and check each one. Directories passed through must be root's or the user's, and writable by others only when sticky. The home and everything under it must be the user's and writable by nobody else. The private directory itself must be the user's with mode 0700, and anything made on the way is made 0700.

An optional `refusal` out-parameter carries "private directory <path> (<fault>) refused", so callers can surface it. The process's first refusal also goes to standard error once. The caller side, and whatever turns `refusal` into a user message, still needs a look. For tests I need a home seam, `tz9_private_dir_set_home`, where an empty text means no home and nullopt restores the lookup. Resetting the roots should also forget what was reported. Tests should pin the order of preference, the fallback when the home is empty or refused, a symlinked component being refused, a group-writable home being refused, and the refusal text.